The trophy announcement window "Trophy_Get" names its widgets (close 1, picture 2, bonus 3) only as loose integer constants, with the numbers repeated in its comment. Nothing records which of these the layout must provide. It should declare its widgets in the same shared, checkable way the other windows now use, with all three marked as required. That way a layout missing one of them can be caught, and the comment no longer has to repeat the numbers.

Today GG_WINDOW_TROPHY_GET holds three static constexpr int32_t members: kCLOSE = 1, kPICTURE = 2, kBONUS = 3. Its header comment repeats those numbers ("widget 2", "label 3", "Button 1"). The other windows (confirm, help, paged, shop, up panel, game menu, health) are moving to an X-macro list that each class expands with KEL_WIDGET_IDS from KS_WIDGET_ID.h, with every entry tagged NEEDED or OPTIONAL. This window should follow the same pattern so that whatever the macro provides reaches it too. That is probably a check of the layout against the declared widgets. I define GG_WINDOW_TROPHY_GET_WIDGETS with all three marked NEEDED, because the window always shows the picture, formats the bonus from the label's own text, and needs a way to close. I include the header and reword the comment so it names the roles, not the numbers. A single list of IDs is better than leaving the constants and adding a separate requirement table, which could drift out of step.

The names kCLOSE, kPICTURE and kBONUS must keep their values so existing uses in the source still compile and mean the same thing. I still need to confirm that KEL_WIDGET_IDS produces members usable where int32_t constants were, for example in switch cases in fOnClick. kBONUS_CAPACITY stays as it is. A test should pin down that the IDs are still 1, 2 and 3, and that a layout lacking any of them is reported as missing a required widget.